Writing a bilevel BMP is slower than it needs to be. For each row it clears a scratch buffer, sets pixel bits through char conversions, and then appends the row to the output, which can grow it many times. The output bytes must stay exactly the same. This is part of a wider push to tighten the hot image paths.

Today encode_bmp_bilevel writes the headers and the two palette entries. It then keeps one QByteArray of stride bytes. For each row, from image.height - 1 down to 0, it fills that row with zero, ORs in 0x80 >> (x % 8) for each set pixel after casting through char, and appends the row to out. That is a fill and an append per row, and out may reallocate as it grows. The final size is known up front: the header bytes plus stride times height. So I will resize out once, zero-filled, and write each row straight into its place through a uint8_t pointer that moves forward by stride. Walking y downward while the pointer moves forward keeps the bottom-up order. Padding bytes at the end of each row stay zero because of the resize.

I will compute the size in qsizetype so that stride times height cannot overflow int. If the height is zero, nothing past the headers is written. The existing BMP round-trip tests should still pass, because the bytes do not change. A test worth pinning is a width that is not a multiple of 8, checking that the leftover bits and padding are zero and the rows come out bottom-up.